When the image command refuses a file that could not be read, stderr shows only the generic "File Error: File read error" box text. The user cannot tell whether the file was empty, too large, held open by another program, or not a regular file. After the box line, the command should print a second line giving the path as typed and the reason. The exit code and the "no image written" behaviour stay as they are.

Today the image command test for a refused file expects stderr to contain exactly one line, "File Error: " plus the box message, along with exit code 3, empty stdout and no output file. The loader is moving away from drawing its box through a view. It now returns a result carrying the box text and a file-read record whose fault names the cause, and a reason helper turns that fault into words such as "empty" or "larger than 4194304 bytes". The command side still has to print that reason. I want it as a separate line in the form "zentrel-flash: <path>: <reason>" right after the box line, not folded into the box text, because the box text is shared with the windowed front end and its tests compare it exactly.

Only read errors get the extra line. A format error or an unsupported suffix keeps its single box line. So the parameterised refusal case gains an optional Reason field that defaults to empty and is filled in only for the empty .mvx file with "empty". The expected stderr adds the second line only when a reason is present, built from the path exactly as it was passed to the command. Exit code 3 and the no-output check must still hold.